A build can start even when ov.cfg does not hold what the window shows. If the line for a key the build needs is missing, for example the application list or the SDK switch, the value is probably dropped without a word. The same may happen when ov.cfg cannot be written and still holds an older application list. The makefiles then build firmware without its application, or with a switch they never see. Such a build should fail before any command runs, name the key and the file, and leave ov.cfg exactly as it was.

Before a build, the values the window shows are written into ov.cfg. They include the application list that comes from the custom build items and switches such as OV_MAKE_SDK_ENABLE. The makefiles read only ov.cfg, so a value that never reaches it has no effect on the build. My guess is that the writer replaces an existing "KEY :=" line and does nothing when that line is missing, and that the build then runs anyway. When the load could not write the application list because ov.cfg is unwritable, the file keeps its old list and nothing checks it against the items. Either way, the result looks like a successful build of the wrong firmware.

The rule I want is simple. Every key the build runs with must have its line and must hold the value the window shows. If not, the build stops before the first command, names the key, and leaves ov.cfg alone. A missing line is reported as "Fail to write OV_APP_COMPILE_LIST := ,meter, into <path>! (no OV_APP_COMPILE_LIST line)", in the same form the settings tests are to use for a switch that "-cbs:" cannot keep. A stale list in a file that could not be written is reported as "The custom build items give the applications ,meter,, but <path> holds OV_APP_COMPILE_LIST := ,prepay,!". I prefer refusing to appending a missing line. A missing line means the makefiles were never set up for that key, so adding it would hide the real fault.

For the test, I first run the program with -cbs:no_such_item. I expect exit code 2, and the run leaves the settings files as every start leaves them. After that, only the build can change ov.cfg, so comparing the file byte for byte before and after a build means something. From that baseline, a small helper finds "\nKEY :=" and replaces the whole line, including its newline, with other text. Empty text drops the line. The stale case gets "OV_APP_COMPILE_LIST := ,prepay,\r\n", which keeps the CRLF ending the file uses. The helper also checks that the key was present, so a changed template cannot make a case pass trivially.

The three cases are a missing application-list line, a missing SDK-switch line, and a stale application list while ov.cfg is locked. Locking uses an UnwritableFile scoped around a single run. Some file systems keep no immutable flag, and for root a plain mode change would not stop writes. So when the lock is not Done, that case is skipped rather than failed. Holding the lock in an optional keeps the loop uniform, and the file becomes writable again before it is read back.

Each case pins four things: exit code 1, the exact message in stdout, no Target directory, and ov.cfg identical to what was written. The missing Target directory is the evidence that no module was compiled. The cases share one table so that a new key can be added as one more row.

Other parts need the same rule. The settings-write tests need a row for a switch without its line, and the frame's start-refusal cases probably need an ov.cfg with the build keys and one custom-build item switched on. That is still to be checked where those tests build their configurations.